The trailing comments in the rotation header and in related headers and sources are aligned inconsistently with the rest of the project's formatting, and some lines wrap or stay joined against the project's line width. The source should match the formatter's output so that later diffs stay clean.

In this header, the declarations of PixMap1_Rotate and PixMap_Rotate_Nearest put nine and two spaces before their trailing comments. The comments also line up one column further right than the current formatter configuration puts them. Other files have the same drift. Comments in struct fields are aligned to a wider gap. Signatures are wrapped at a narrower width than the configured limit. One-line function bodies, switch cases and if/else chains are written on a single line. Running the formatter is the honest fix, better than hand-editing each spot, because it settles all of these in one consistent pass.

For this file, the only change is the whitespace before the two trailing comments: one space fewer each, aligned as the formatter wants. The declarations and the comment text stay as they are. Nothing behavioural changes, so there is nothing new for a test to check. The existing build and tests just need to pass unchanged. A formatter check in CI could pin the style going forward.